The error box for a recipient is slow for business partners with little send history. Today it always walks the type's documents newest first and checks each one against the partner's publication errors. The inbox already avoids this: when the viewer has few publications, it starts from those rows instead. The error box should make the same choice based on how many send-history rows the viewer's partner has. The document count should take the same decision as the list, so both stay fast. Tests should cover both the few-rows and many-rows paths.

Right now only List makes a choice of starting point, and only for kInBox. It runs FewPublicationsQuery, which counts the viewer's publications up to kFewPublications, and sets request.from_publications when the count is below that limit. InOrOutBoxSource then puts PUBLICATION before DOCUMENT in the CROSS JOIN. Count never runs this check, so its query always takes the default order. ErrorBoxRecipientSource always filters with DOCUMENTID IN over SENDMETHODHISTORY joined to PUBLICATIONERRORS for the partner, and leaves the plan to the database. A partner with a handful of history rows still pays for walking every document of the type.

I want to generalise the flag to mean "start from the viewer's own rows". For the inbox those rows are publications. For the error box they are the partner's SENDMETHODHISTORY rows. The counting query then picks its source by mode, and the flag and constant get names that fit both. The decision belongs in one small helper that List and Count both call. The out box has no such rows, so the helper skips it and the flag stays false. In the error-box source I'll keep the IN subquery when the partner has few rows, so the database can read the small history set first. Otherwise I'll switch to a correlated EXISTS, so the walk goes over documents with a cheap probe per row. Putting the choice into SQL shape is better than trying to force a join order: the IN form is a filter in a WHERE clause, not a join, so there is no table order to swap. Count's request has to stop being const, because the helper writes the flag.

The tests need both branches. I'll add 5000 filler PUBLICATION rows for "ann" and 5000 filler SENDMETHODHISTORY rows for partner 1. These point at document ids that do not exist. That pushes ann and partner 1 to at least the limit, while the other users and partners stay below it. The fillers should add no documents to any list. The lists and counts must come out identical whichever path is taken, for every mode and every user.